When a FaceSet's arrays do not line up, the reader quietly changes what it loaded. A FaceSet that lists faces only through "sizes", with no "loopCount", should keep those faces, each size read as a one-loop face, and the reader should say that it did so. When "loopCount", "sizes" and "indexes" disagree in length and the face set is trimmed, the user should also get a warning. Geometry should never change without a word.

Today `SgOpenAction::ValidateFaces` calls `faces->Validate(false)` on an `SgFaceSet` and reports only when the returned `dropped` count is above zero. Anything else `Validate` does happens in silence. That includes filling in `m_loopCount` when it is missing, which I infer because it can be non-empty afterwards, and cutting the arrays down to a length they agree on. I would rather not change `Validate` itself, since other callers probably rely on its repair behaviour. So I record `m_loopCount`, `m_sizes` and `m_indexes` counts before the call and compare them after it, in the reader, where the stream to report on is at hand.

There are two warnings, both through `stream.Report` at "Warning" level. The first fires when no loops were given and `m_loopCount` is filled afterwards. Its text names "loopCount" and gives the length of `m_loopCount` after it is filled. The second fires when any of the three lengths changed, but only if `dropped` is zero, so one bad face set never yields two overlapping messages. A change in the loop-count length counts as trimming only when loops were given, because filling an empty array is not a trim. The test pins both cases. Sizes [3,3] with six indexes and no loopCount keeps 2 faces, leaves the indexes as written, and gives exactly one message that mentions "loopCount". `loopCount [1]` against `sizes [3, 3]` gives exactly one message.